One assertion in the clean_decoded_text tests, which checks that the vulgar fraction ½ is split only next to Arabic text, sits on one very long line. It is hard to read and does not follow the project's line-length formatting. It should be wrapped to match the surrounding code, with no change in behaviour.

In the VulgarFractionDecomposedOnlyBesideArabic test, the last EXPECT_EQ puts the call and its expected value on one line. The call runs clean_decoded_text on an isolated alef, a space and U+00BD. The expected value is the string 2, U+2044, 1, space, alef. That line runs well past the width the rest of the file keeps to. I will break it after the first argument and line the expected value up under it, as a formatter would. The assertion keeps the same meaning. The comment above it still explains why the runs swap: under NFKC, ½ becomes 1, the fraction slash, 2, and the slash is not ASCII punctuation.

The same cleanup touches other files. One decoder-setup loop now uses a char counter instead of a char32_t counter. In without_controls, the control-byte check becomes a named lambda so it is not written out twice. This test needs nothing new. It only has to keep passing as it does now.